The host-level control test fixtures each repeat the same setup: reset the screen and system colours, build a reference host, and hook up the event recorder. They also destroy the recorder before the host that still reports to it. I want one shared setup and safe teardown order.

Today SideLogoInHost::SetUp resets gdi::Screen() and calls gdi::ResetSysColors(), because an earlier test may have changed either. It then builds a ReferenceHost from a file-local Registry(), sizes the form to 9000 by 9600, and calls RecordInto to attach record_. TabHeadInHost repeats the same steps except the form sizing. In both fixtures host_ is declared before record_. Members are destroyed in reverse order, so record_ dies first while the host's listener still refers to it. Anything the host reports during its own teardown would then write into a dead record.

I am moving the reset, construction and wiring into one testing_support helper that takes a registry and a record and returns the host. Each fixture then becomes a single call. I am also declaring record_ before host_, with a comment saying why. The OV3DLine fixture holds its host by value and has the same ordering hazard, so it gets the same reordering. I am dropping the explicit form sizing in the side-logo fixture. I still need to confirm that the strip tests pass at the default form size. The existing suites should pin this down unchanged, and a run under a sanitizer would catch any leftover teardown use of the record.